Opening a file is slower than it needs to be. The open reads each table's definition through its own one-value look-up, and the engine parses the same statement again for every table. Repeated look-ups that differ only in their value should reuse one prepared statement for as long as the connection stays open.

Right now Database has one QueryValue, which takes native SQL, prepares it through Prepare, steps once and returns the first column or a null QVariant. Each call pays for preparing the statement again. The only statement kept is dataVersion_, held for PRAGMA data_version, which DataVersion resets after stepping through a small local ResetAfter guard so the read lock is not held. The open's per-table definition reads probably issue the same text many times with only the table name changing, so the prepare cost repeats.

I will add a second QueryValue overload that takes one bound value. It keeps its prepared statement in a mutable map keyed by the SQL text, and Close clears that map next to dataVersion_. I will move ResetAfter to namespace scope so both paths share it. Resetting even when Step or Value throws matters, because otherwise a kept statement would hold the lock. A map keyed by text fits better than a separate member per query. A test should pin down that repeated calls with different values give the right answers, and that Close followed by a reopen prepares again on the new connection.